Building large pipelines gets slow as they grow. Every copy or branch of a table builder copies its whole node graph. Every emission, whether for a join, a fork's union or writing the built graph, walks all nodes again to find repeated names and duplicate source reads. Long generated names are also rehashed on every lookup. The cost should track the work each step adds, and copying a builder should cost only its open table. The built graph, the merging of duplicate source columns and the clash messages must all stay exactly as they are now.

Today a builder holds its nodes as a plain vector. Emitting calls plan_emission, which walks every node and fills maps keyed by name and by SourceKey. From that walk it decides which nodes repeat an earlier one and are dropped, which source nodes merge into an earlier reader of the same column and data view, and which pair is the first real name clash. join_named emits both sides into fresh vectors, concatenates them and builds a new builder. write_built_graph plans again from scratch, and branch copies the entire vector. In a long chain of joins and forks, each step repeats all the work of the steps before it, so the total cost grows quadratically. On top of that, std::hash on a Name hashes the whole string view each time, and generated names embed earlier names and get long.

The fix is to stop treating the graph as a vector that gets replanned. I want a list type that owns the emitted nodes and keeps the emission plan as nodes are pushed: first of each name, first reader of each source key, replacements, dropped flags and the first clash. Copies of a builder share that list, and a builder takes its own copy only before it mutates it. I could instead keep the vector and cache the last plan, but copies would still duplicate every node, and a join would still rebuild the cache from scratch. So the planning code — source_key, kind_name, first_difference, source_clash, name_clash and the Emission logic — leaves this file for the new list. The clash wording must come through unchanged.

emit_in_place does the work here. It takes ownership of the list first. If any merge requires rewriting references, it checks the rewrite size of the kept nodes and of the open table before anything changes, so a refusal leaves the builder intact. Then it pushes the open table's node and carries out the plan. emit(refuse_clash) asks the list for a clash against the open table's name and table before emitting. emit_nodes still passes false, so clashing nodes survive to the final build. join_named becomes two in-place emissions and an append, and union_of and detach build through with_nodes.

write_built_graph needs care because it takes a const builder. It gets a settled view of the list through a scratch list. If the plan rewrites references, it writes from an emitted copy as before. Otherwise it writes the nodes that are not dropped, then the open table. The open table comes last only if its name is not already in the list, because an identical open table was always dropped rather than written twice. If any write_node call fails, no later node is written and that error is returned.

Other places have to move with this. The header's nodes() now returns a copy and node_list() exposes the shared list. append_nodes takes the list type, and a fork's union emits its source as a list via emit_list and appends the Fork node to it. Tests that held a reference into nodes() need a local vector. Name gains a hash cached when its text is made, and std::hash uses it.

Tests should pin down that the emitted graphs are node-for-node identical to before for joins, unions and forks, including the existing ordering of union, source and Fork nodes. Duplicate source reads should still merge with their references rewritten. Each clash message should stay word for word. An open table that repeats an earlier node by name should be written once. A branch mutated after copying should leave the original's graph untouched. A rewrite refused for size should leave the builder unchanged.